When a plan is generated over a band, the provenance written with the output records only the band's first and last wanted frequency, not its step. A reader cannot reliably rebuild the band from the file, so the step should be recorded too.

ProvenanceOf now fills the band from Channels::BandRange, which is a pair: the first and last wanted frequency, each rounded to 15 decimal digits. The step is dropped. Working it out as (last - first) / (count - 1) does not fit well. It cannot be done when the count is 1, and the rounded ends do not give back step_ exactly. So I will carry step_ itself. I will rename the accessor to Band and return a small named struct inside Provenance holding first, last and step. A three-part tuple would be less clear. A given list, or a count of 0, still yields no band.

In WriteChannels I am also changing the call to writer.End. Today it gets a bool, channels.Count() > 0. It will get the count itself, and I am putting that ahead of computed. The writer probably needs the actual number, not just whether there are any channels. Its End declaration has to change to match, and whatever serialises the provenance needs a look so that it writes the step.

Tests should check that a band's provenance carries its step, including a one-channel band. A frequency list should produce no band. End should see a count of zero when there are no channels.